Today the SQL executor rejects INSERT INTO, DELETE FROM and UPDATE as syntax errors. A typical report is "Error in the row 1., column 1.: INSERT". Scripts therefore cannot change table data. These three statements need to run against the session. When one fails partway after rows have already changed, the message should say so, so that a later COMMIT does not keep a half-applied statement.

Right now Dispatch tries PRINT, TRUNCATE TABLE, EXEC/EXECUTE, SELECT, ORDER BY, CREATE and the rest. Nothing matches INSERT, DELETE or UPDATE, so these fall through to a syntax error at column 1 with an empty statement name. I'll add Insert, Delete and Update handlers in a separate data-statements source. Dispatch will route "INSERT" "INTO", "DELETE" "FROM" and "UPDATE" to them, ahead of SELECT, using the same Take chain style as the other statements. That keeps Dispatch a thin router. A failure partway through a statement that has already changed rows must abort the session's own transaction. The handler can do the abort itself, but Execute's catch builds the final message. So I'll record the abort in a member, m_transactionAborted. Execute resets it to false before every statement, and the catch appends "Transaction aborted." after the error text when it is set. Resetting it at the start of Execute matters, because otherwise one failure's flag would leak into the next statement's message.

A failure that changed nothing must leave the transaction alone and add no suffix. The session test currently expects the INSERT syntax error, so that row has to change. A missing table should now give "INSERT:ERROR:2002" with the table name positioned. Tests should also check that the abort suffix appears only after rows were actually changed.